When a TIFF file holds several images, the proof window shows only the first one, and nothing tells the user that the other images exist. The window title should say when a file has more than one image and that the first is on screen. Files with a single image should keep their titles as they are now.

Today `proof_title` builds the title from three parts. First comes the file name. Next is " (n)" when the window is the second or a later window on that file. Last comes the chain title after `kTitleSeparator`. It knows nothing about how many images the file holds, and the manager only ever decodes the first. I'll add a `pageCount` parameter that defaults to 1, so existing callers and single-image files behave as before. Above 1, the title gets " (page 1 of N)" after the window number and before the chain part. The text comes from the string table so it can be translated, with the ^0 and ^1 marks filled in.

The count must come from the TIFF reader when the file is opened, be clamped to int32, and be stored on the image pack. All three places that set titles need to pass it: building the view, updating a window, and retitling. Tests should cover a count of 1 giving no page text, the order next to the window number and chain, a localized string, and a real three-page file opened through the manager.